The fuzz harness's invariant check is lopsided. It fails when the live frame is filled past its record size, but for the single (thumbnail) frame it only catches a negative fill. A single-frame fill that grows past a frame record goes unnoticed. The check should flag that overflow too, with a message that says what went wrong. Separately, the harness's hooks class should get a clearer name.

At present, Check() bounds g_lngFrameFill against g_lngFrameSize and kFrameRecordMax. For g_lngThumbFill it only rejects values below zero. So if the data-receiving path over-accumulates into the single-frame buffer, the fuzzer keeps going silently. The natural upper bound is kFrameRecordMax, the same limit the live frame is held to. I extend the existing condition with that bound and reword the failure to "single frame filled past a record", so both directions are covered by one message. Comparing against a per-thumbnail size variable would be tighter, but none is clearly tracked alongside g_lngThumbFill, so the record maximum is the defensible ceiling. It should probably be revisited if such a size exists elsewhere.

While here, I rename the WindowHooks implementation from Hooks to FuzzHooks. The generic name could clash with or be confused for a production type. Only its declaration and g_hooks refer to it. A seed that pushes more than a record's worth of single-frame data should now trip the check.